SplitPathToTexts is meant to return a path's drive, folder, name and extension, each cut to its standard size. When one part is longer than the run time's splitting buffers allow, the part can come back lost instead of cut. Under a double-byte code page such as 932, a '\' that is only the trail byte of a character can be taken as a folder separator. Callers need each part cut to its limit, never split mid-character, and split only at real separators.

Today the function sizes four vectors to the path length plus one plus each _MAX_ constant and hands them to _splitpath. It then cuts each result with CutTo to _MAX_DRIVE - 1, _MAX_DIR - 1, _MAX_FNAME - 1 and _MAX_EXT - 1 bytes. The large buffers do not help, because the run time applies its own limits inside _splitpath. A part longer than those limits can be dropped rather than shortened, so the later cut never sees it. So I stop calling _splitpath and find the same boundaries myself. The existing cut-and-skip-null loop stays, now reading from std::string parts, and the include moves from vector to string.

The drive is the first two bytes when the path has at least two, the first is a single-byte character and the second is ':'. The folder runs from there through the last '\' or '/'. The extension starts at the last '.' after the folder; with no dot it is empty and the name runs to the end. A name like ".mot" leaves an empty name and the extension ".mot", which matches _splitpath. I walk the path with mbcs::Next and test lead bytes with mbcs::CharBytes, so a 0x5C trail byte in code page 932 is not a separator and a drive letter is never half of a wide character. CutTo is what keeps a cut from splitting a character. The header comment should describe these rules and say the limits are bytes.

The test should split a path with a 400-byte name, a drive and a mixed '\' and '/' folder. It should check the drive "C:", the folder "\dir/", a 255-byte name and ".mot". Under code page 932, a name of repeated 0x95 0x5C pairs should give the folder "\" alone and a name cut to 254 bytes, not 255.